Today the service addresses come only from the VANTREL_SITE_URL and VANTREL_SECURE_SITE_URL environment variables, or else from the built-in ones. That makes the environment the only way to point the client elsewhere, which is awkward to deploy. The headless upload on Linux should also honour addresses an administrator sets machine-wide, with the environment still taking precedence, just as the GUI front ends will.

Right now the headless upload builds its UploadExchange with ServiceAddresses::FromEnvironment(), which only knows the environment and the built-in fallback. The shared header is moving to ServiceAddresses::Resolve, which takes a MachineAddresses. Each address then comes from the first of three places: the environment, the machine settings, the built-in address. If the secure site is given nowhere but the site was given, the secure site is the site itself. Reading the machine settings depends on the platform. The Win32 front end reads HKEY_LOCAL_MACHINE\Software\Vantrel, and the Qt side reads SiteUrl and SecureSiteUrl from /etc/xdg/Vantrel/Vantrel.conf, through ReadMachineAddresses in qt/machine_settings.h. I keep that reading out of the client library and pass the result in, so Resolve stays testable without touching real system settings.

The change here is small. I include the header and call Resolve(ReadMachineAddresses()), the same way the Qt GUI main does. Tests should cover the priority order and the fallback from secure site to site. They should also check that empty machine values count as unset, since ReadString returns empty for a missing or non-REG_SZ value, and the Qt reader probably does the same.